With narrow length settings such as -l 2 --kana 3, a start like アエ or a lone ッ is accepted even though no name of those lengths can hold it there. The user gets a filter that can never match and no explanation. The check should reject such text up front and say that no name of the asked-for lengths can hold it there.

Today misfitOf looks at each rule on its own: whether a kana can open a name, whether a small kana may follow a given kana, the morae limit, and too-short whole names. It never tries to place the run inside a real name of `low` to `high` kana. When a name longer than drawnHigh must close with a small kana, アエ at the start of a length-3 name fails, because no small kana may follow エ. A lone ッ fails for a similar reason: it can only stand second and needs a small kana after it. There is also NameFilter::startAndEndFit, which builds whole candidates for the start/end pair check. I want one placement check in the places code, shared by misfitOf and the pair check. So startAndEndFit moves there, and NameFilter passes a lengths() helper.

The new Misfit kind is NoRoom, placed after TooShort. That means kWhy in checkText must grow to NoRoom + 1 and gain a message. The check tries each length from low to high, stopping at drawnHigh + 1, lays the run at each allowed offset, and checks that every given or free place can take some kana that fits its neighbours. The tests should pin down that アエ fails and アキ passes under {3, 3, 2}, and that a lone ッ anywhere fails.